When the interface language is switched, Qt's built-in texts (standard dialog buttons, context menus and the like) stay in English, so the program looks half-translated. They should follow the chosen language. Tests that switch language must not leave Qt's texts changed for the tests that run after them.

Today frmMain::changeLanguage only emits languageChanged, and our own strings re-translate. Qt's own strings never get a translator, so they stay English whatever language is picked. I want a small shell module, qttexts, next to messagebox and printing. followLanguageWithQtTexts loads Qt's translations for interfaceLanguageCode(), the new code lookup in the language unit. That lookup falls back to the second language and then to "en", because only some languages map to an ISO code. clearQtTexts brings Qt back to English. I call followLanguageWithQtTexts before emitting the signal, so widgets that re-translate on the signal already see Qt's new texts.

Installing a translator changes global application state, and that state would leak from one test into the next. The test helpers already have RAII guards for message boxes and printing. So I add a QtTextsGuard that calls clearQtTexts in its destructor and cannot be copied, matching those guards. A test should switch to German inside the guard and check that a Qt standard text is translated. It should then check that Qt is English again once the guard is gone. A language with no code should fall through to the second language or English.